The mode list window hands all of its child widgets to the outside world as public members: the menu bar, the file menu and its two actions, the panel, the captions, the print and close buttons, the grid and the grid printer. Any caller can read or even replace these pointers, and the tests reach straight into them. I want those internals made private so the window's public surface is only what callers truly need. The tests must still check exactly the same texts, sizes, layout, focus order, saving and printing behaviour, and keep passing unchanged in meaning.

Right now ModeListWindow declares menuBar, fileMenu, saveModesAction, printModesAction, panel, roomSizeTitle, roomSizeCaption, printButton, closeButton, modeGrid and gridPrinter as public data members. The test class uses them directly: it reads modes->modeGrid to collect a row's texts, checks the button sizes and the focus chain through m.closeButton and m.printButton, triggers modes->saveModesAction, and replaces modes->gridPrinter.onBeginPage to record page headers. The room dialog's boxes are reached the same way through room->roomWidthBox and its siblings. The main window test does the same with planView, the markers, sliders and read-out labels, so this is one instance of a wider habit.

The need is plain encapsulation. Public raw pointers let any code reseat a member and leave the window pointing at the wrong widget, and they make every widget part of the class's contract. I move the pointers into the private section with a trailing underscore, which matches the existing private members room_, saveName_ and ownPrinter_. roomSizeTitle is never touched after it is built, so I stop storing it at all.

For the tests, one option is a public getter per widget, but that keeps the surface just as wide. Another is making the test class a friend, which ties production code to tests. Most of these widgets already carry an object name: the label and button helpers set one, and panel, modeGrid and both actions set theirs explicitly. So a small shared test helper that finds a typed child by object name lets the tests keep inspecting the real widgets without the class exposing them. The main window test can use the same helper for its planView, sliders and labels. Only menuBar and fileMenu lack names today, so I give them "menuBar" and "fileMenu". The menu is created through addMenu and the actions through the menu's addAction, so they should end up as descendants of the window, and a recursive lookup ought to reach them; I still need to confirm that in the helper. The helper should fail the test clearly when a name does not resolve to a widget of the expected type, instead of handing back a null pointer that crashes later.

Two things cannot be found by name. The grid printer is not a QObject, and the printing test must both read its margins and swap its onBeginPage callback, so it gets an accessor returning a mutable reference. The room size caption is written by whatever computes the modes, probably the eigenmode command, so the window gains a public setter for the caption text. I still need to look at every caller that currently assigns roomSizeCaption's text or touches the other members and move it to the setter or drop the access.

The object names must stay unique within the window. roomSizeCaption also exists on the main window, but lookups are scoped to the window passed in, so that does not clash. The test's row helper calls the lookup for every column; that is fine for a handful of cells.

The tests should pin down exactly what they checked before: titles and menu texts, the action list in save-then-print order, button sizes and their left-to-right order, the panel and grid geometry below the menu bar, column widths with no sideways scroll, close first in the focus chain, that the printer's grid is the very widget found as modeGrid with margins 25, 20 and 5, and the caption texts after each run, failed run and save.